When the program is set to run full screen (not windowed) on a system with no window manager, it does not fill the display. The window stays at the configured screen size, centred in the middle of the display. Full-screen mode should cover the whole display whether or not a window manager is running, so users get a true full-screen view in bare setups too.

Today InitMediaSystem always creates the window centred, with SDL_WINDOWPOS_CENTERED. In windowed mode the size is the screen size times windowScale. In full-screen mode it simply adds SDL_WINDOW_FULLSCREEN_DESKTOP and keeps the size at kitSettings.screenWidth by screenHeight. That flag is only a request that a window manager carries out. Without one, the window never grows and stays a centred rectangle of the screen size. Rather than rely on the request alone, I can make the window already cover the display when it is created. I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the position and size. I also add SDL_WINDOW_BORDERLESS so no frame appears. I still keep SDL_WINDOW_FULLSCREEN_DESKTOP, so that where a window manager exists it sees the usual full-screen request.

If SDL_GetDisplayBounds fails, I fall back to the current behaviour: the centred window with the flag only. Windowed mode stays as it is. Only display 0 is used, which is probably fine for now. Any later code that works out scaling or the drawable size from the window should be checked, because in this case the window starts out at the display size. A test should check that full screen without a window manager yields a window at the display's origin and size.